When the Multiplayer option is on, pressing a club member or newcomer button only logs in locally. No network table is assembled, so no host or client session forms. The welcome dialog should let the player host or join a networked table as part of logging in, and the chosen server address and port should be kept for next time.

Today MemberButtonClick opens the welcome dialog with only the slot, club path and name. It then calls BeginSession with the answer, so even in a network game nothing reaches the network side. The dialogs interface now takes an optional TNetWelcome. I fill it with the window's NetSetup() and the address and port from FSettings, and pass it only when FState.NetGame is set; otherwise I pass null, so local play goes through the same path as before. I build the struct on the stack and let the dialog write MySeat, address and port back into it. After BeginSession succeeds I hand it to NetSetupDone. That function presumably stores the address and port and acts on the seat, so its handling of empty strings (meaning unchanged) still needs a look.

A cancelled or timed-out table leaves SetupDone false, and I return early then. Tests can drive this through TScriptedDialogs. With NetWelcome choices, a host seat should wait for its clients, and an exhausted queue or timeout should start no session.